The "Dispersion" main window only mirrors the model's controls. It has no menu bar or keyboard shortcuts and no status bar. Clear runs and unsaved results can be closed without any warning, and a mis-click on the line grid cannot be undone. The result memos show bare numbers with no names or units. Window layout and recent folders are forgotten on every start. The window should keep everything an operator at a screen needs around the existing handlers, so it can be used safely day to day. Batch behaviour must not change.

Today MainWindow is a thin view. ConnectActions wires each button to a handler through Act, which catches an escaping exception and reports it through reportException_. The window then redraws what changed. Beyond that there is a printer, the cubic menu and the tracked chart pages. Nothing in the window knows whether results have been saved, what the status is, or what the last grid change was. Act returns void, so a caller cannot tell whether the handler finished.

The need comes from the operator rather than the batch command. The handlers must stay exactly as the batch uses them, so everything new goes around them in the window. First I make Act return bool, false when an exception stopped the handler. With that, ProcessCommand can set unsaved_ and append a RunNote to absNotes_ only on success, and SaveCommand can clear unsaved_ only when the save actually went through. ClearCommand and closeEvent ask Confirm first. Confirm goes through a replaceable confirm_, in the same way reportException_ is replaceable. That lets tests answer the question without a modal box, and the test fixture records the questions and sets the answer.

For undo I could snapshot the whole model. A check change is small, though, so ChangeChecks wraps any grid check mutation and records it in a GridHistory, and Undo replays it. CheckAll, cell menus and clicks all go through ChangeChecks, so Ctrl+Z covers every path. undoAction_ is kept so it can be enabled only when there is history. Edge cases: Process or Clear after changes should probably keep or reset the history deliberately, and undo with empty history must do nothing.

The names and units beside the memos come from the result_labels module: SlitMemoLabels, FitMemoLabels and AbsMemoLabels. The Abs memo has one line per Process, so the window must keep absNotes_ in step with those lines and clear it when the memo clears. RenderResultLabels runs after each redraw. residualCells_ keeps which grid cell each residual-chart point came from, one array entry per residual chart. That lets a click or hover on a point name its slit and slot, and ShowCellScan can open that cell's scan.

Settings are stored and restored via QSettings under "gratingcal": splitter positions for columns_ and rows_, plus recentFolders_ rebuilt into recentMenu_. ChooseDirectory remembers the folder and UpdateTitle appends the directory name, so the title becomes "Dispersion - <dir>". The test setup turns on QStandardPaths test mode and clears the settings in init so a user's stored state cannot leak in. LoadAll loads every listed file in name order, matching the batch. The header needs forward declarations for QLabel, QProgressBar and QSplitter, plus the includes for the new member types. BuildMenus, BuildLayout and LabelControls split up the constructor's work.

Tests should pin down the following. The title carries the folder name. Clear asks a question and does nothing when the answer is No. Closing with unsaved results asks, and closing after a save does not. Ctrl+Z restores the grid checks after CheckAll. StatusText reports the results of actions. An exception inside Process leaves unsaved_ false and adds no Abs note. LoadAll matches the batch load order. Settings restored in a fresh window reproduce the recent folders. The chart titles, which the test now expects to read "Fitting" rather than "Fitiing", still need checking against wherever they are produced.